The sound report's list of faint (inaudible) unfortunate homophones has no length limit, so a name with many of them gets a long, repetitive note. It should cap that list the way the plain homophone list is already capped, so the report stays short and readable.

In soundBlock, each homophone that is not audible goes into at most one of two lists. If it is unfortunate, a sentence goes into faint with no limit at all. Otherwise, exact matches go into words, capped at 6. So a name that brushes against many unfortunate words gets an unbounded stream of near-identical "音近，但声调不同" sentences. My fix is to stop appending to faint once it holds 3 entries.

The cap cannot just be added to the first condition. If it were, an unfortunate match that hits the cap would fall through to the else branch and, if exact, land in words as an ordinary "读如" entry. That would be wrong and misleading. So the words branch also needs an explicit !m.unfortunate check. A test should use more than three inaudible unfortunate matches, some of them exact. It should confirm that faint keeps only the first three and that none of the rest show up among the words.